Several tests build the engine's printed log by hand, copying the same loop that joins every logged line with a newline. They do this before checking that each line has its row. That copying should be shared in one place, so the check is easy to write and cannot drift between tests.

Right now the EngineRun test for a refused storage mode builds its own QByteArray from log(). It appends each line plus "\n" and then passes the result to zav::test::everyLineHasItsRow. The same loop shows up in the CarLogAppend, Storage, CardRun, CardAway and MonitorParser tests. In some of those it builds a local buffer, and in others it appends to a running `printed` that is checked later. A copy that leaves out the newline, or reads the log at the wrong moment, would quietly weaken the row check.

I'll put a helper on the shared fixture, next to logged() and clearLog(). It returns the log as printed, one line to each line, and the fixture header then needs QByteArray included. Tests that check at once just call everyLineHasItsRow on the helper's result. Tests that gather output across cases append the helper's result to their `printed` after the point where the log is complete. In CardRun that point is stop(); the loop there still goes over log() to pick out the totals lines. Since only tests change, the existing assertions keep doing the checking.